Several test files each carry their own small helper that runs an external program (halvenor-cli or the pxlib table tool) and collects its exit code, standard output and error text. These copies differ slightly: field names, whether output is kept as bytes or text, and what happens on a timeout. The tests should share one consistent way of running a program and reading what it produced.

Today one test file has a `lancer` helper returning a `Sortie` with raw bytes in `out`. It only wraps the 120000 ms wait in `EXPECT_TRUE` and reads output even after a timeout. Another file has a `cli` returning a `Sortie` with decoded `texte`. A third has `Resultat` with `sortie`. The last two kill a process that overruns and return code -1. The behaviour I want everywhere is the kill-and-return one: a hung program must not be left running, and -1 marks a crash or a timeout. So I am putting a `SortieProgramme` struct and an `executer` function in the shared test header next to `ecrireFichier`. That header needs QProcess included.

Some callers parse JSON from the raw bytes and others search decoded text, so the struct keeps both `octets` and a UTF‑8 `texte`, plus `erreurs`. Almost every caller runs halvenor-cli with `--repertoire`, so a thin `lancerCli(repertoire, arguments)` wraps that prefix. This assumes `HALVENOR_CLI` is defined for every target that includes the header, which I still need to check. Each test file then drops its local struct and switches field names: `out` becomes `octets`, `err` and `sortie` become `erreurs` and `texte`. The existing assertions should still pass unchanged.